The main window carries everything for the countdown clock itself: the alarm player, the CountdownClock, the 700 ms timer, the "Timer Setup" dialog, the painting of the clock panel and of the frequency window's clock label, and the handling of clicks. That makes an already large window class bigger and ties the clock's behaviour to it. The clock panel should become a self-contained piece the main window creates and hands the labels to. The alarm, flashing, count-up and Timer Setup behaviour must stay exactly as they are, and the clock window tests must keep exercising them.

Right now TForm1 builds the countdown clock inline in its constructor. It picks the injected alarmPlayer or a PortAudioSoundPlayer, creates a CountdownClock from program_.Clock and the clock source, sets the hint on pUhr_, installs itself as an event filter on the label, and starts a QTimer with a 700 ms interval wired to clockTick. The window also has showClock, which writes the text and the yellow or button-face colour into pUhr_ and, once the frequency window exists, into its clock label. pUhrClick calls Click on the clock, repaints, and lazily builds a TSettime that it centres on the main window. All of this state sits in TForm1: settime_, alarmPlayer_, clock_ and clockTimer_.

None of it depends on the rest of the main window beyond the label, the prompter, the settings and a parent. So I am moving it into a ClockPanel object. The constructor takes pUhr_, program_.Clock, the clock source, the alarm player, the prompter and the settings, and is parented to the form. The form calls Start on it. ensureFrequencyWindow then only needs to call SetSecondLabel with the frequency window's clock label, and that call should apply the hint and repaint straight away, the way the old code did. I could have split out only the painting and left the timer and dialog in TForm1, but then the click handling and the dialog would still reach back into the form. Moving the whole lifecycle keeps a single owner. It also matters because the form currently owns the alarm player through a unique_ptr. The clock holds a raw pointer to that player, so the player has to live as long as the clock does, which argues for ClockPanel owning both.

For the tests, TForm1 keeps one accessor, countdown(), which returns a ClockPanel reference. The old clockTick, clock() and clockDialog() go away. ClockPanel needs to expose Tick(), clock() and dialog() so tests can drive a tick without waiting on the timer, read and poke the settings through the CountdownClock, and get at the Timer Setup dialog once the click has opened it. The test harness opens the dialog by clicking the panel and checks for it in a zero-delay single shot, so dialog() must return the same lazily created, visible TSettime that the click shows. The click has to go through ClockPanel's own event filter on pUhr_, since the form no longer installs one.

There are edge cases to keep. The first tick still has to happen at start-up, so Start should tick once before the timer fires. The panel shows "00:00:00" right after a count-up is set up. The yellow flash must land on both the window colour and the label's background role, because a tool bar paints its widgets as buttons. The frequency window label may be created after many ticks, so it has to pick up the current text and colour when it is attached, not at the next tick. In the measurement test the alarm fires while recording. ClockSettings is reached through a const_cast on Settings(), so clock() must keep returning the live CountdownClock and not a copy.

Other things to update: the forward declarations and includes in the form's header and source, and the header include of ClockPanel in the test file. The form's event filter probably still has a pUhr_ branch that calls pUhrClick, and that branch needs a look so it is removed.

The existing clock window tests, rewritten against countdown().Tick(), countdown().clock() and countdown().dialog(), should still pin down the same behaviour. After the countdown ends the panels flash between yellow and the face colour, and the system time shows again. A click plus Abort stops the flashing and clears Alarm(). Count-up mirrors its text and tooltip into the frequency window label and wraps after a day. A missing sound file turns action 0 into action 1. An alarm during a measurement attempts playback without changing the recording.